The watched-files review misjudges whether a working copy changed. It compares local-time text to the second, so a change in time zone or daylight saving, or an edit that changes the size within the same second, gives the wrong answer. Copies of removed documents start ticked for update, and that update can only be refused. If storing or discarding fails partway through Apply, the files not yet handled drop off the watch list and no explanation is given. The review should judge change reliably, still read rows written by earlier builds, and keep unfinished files with a clear message.

Today `SetInitialDecision` takes the file's modification time from `WatchedFileTime`, formats it with `FormatTime14` and marks the row for saving whenever that text differs from `row.OriginalTimestamp`. That text is local time to the second. A time-zone or daylight-saving shift makes an untouched copy look changed. A same-second rewrite that changes the size looks untouched. The watch list will record the modification instant and size in ORIG_MTIME and ORIG_SIZE, so `ReadWatchedRows` should read both into `row.OriginalState` when neither is NULL. The comparison then goes through `ChangedSinceWatched`, which falls back to the old text comparison for rows an earlier build wrote. I take the state from `WatchedStateOf` once. Its `Modified` is `kMissingFileTime` for a missing path, so the existence check and the comparison use the same stat.

A row whose document is gone currently starts with `Save` true, because its times differ or cannot be read. Apply then refuses it under `DocumentGone`, so the user cannot get through without unticking it first. Nothing can be updated for such a row, so I set `Save` to false and keep the remark. The row stays undecided and is watched again. If the user ticks it anyway, it is still refused as before.

The apply loop is the bigger problem. For a decided row it calls `RemoveWatchListRows`, ignores its result, and only then asks `MayDeleteWatchedFile`. If anything throws, the exception leaves the loop. `list.Clear()` has already run, so every later undecided file is no longer watched, and the review says nothing about it. I move each row into `ApplyWatchedRow`. It asks `MayDeleteWatchedFile` before anything is written, so a failure there leaves the row untouched. Removing the row and deleting the file moves into `TWatchList::SettleFile`, which deals with a removal that fails. Probably it keeps the file pending and lets the poll retry from `RetryAt`, so the file is not deleted while a row still names it. `RemoveFile` now returns the removal error rather than dropping it. Re-watching an undecided row as it was recorded, including its `OriginalState`, becomes `WatchAgain`, shared by the undecided case and the `SourceChanged` case. Otherwise a row that never got the new columns would be recorded with today's state.

I wrap each row in a try. On an exception I store `e.what()` in `refused.Error` and list that row and all later ones in `refused.Unfinished`. Those whose file still exists go back on the watch list through `WatchAgain`, and then I stop. I stop rather than carry on, because after an unexpected error, probably from the database, the later writes are not trustworthy. The failing row's own WATCHLIST row has not been written at that point, and neither have the later ones, so all of them come back at the next review. A listed file that is missing is not watched, but its row remains.

`FailedReviewMessage` gets a paragraph naming the error and the unfinished files. `RefusedUpdates` needs the `Error` and `Unfinished` members, and `Empty()` should probably count them; that still needs a check. The schema needs the two new nullable columns, and `AddFile` has to write them.

The tests should pin down several things. A document-gone row starts neither saved nor discarded. A copy whose local-time text matches but whose size differs counts as changed. An old row with NULL state still compares by text. An exception partway through Apply leaves the earlier rows settled and the later ones watched, with their rows intact and the error reported. A failed row removal does not delete the file.